Download queue items show no size until their own run starts and measures them. A version waiting behind a running download looks the same whether it is a few megabytes or tens of gigabytes, so the player cannot reorder the queue sensibly. The version cards already know each build's size, and how much a download would actually fetch, from the cached build headers. The queue should show those same figures for every item that no run has sized yet. It must not issue any new network request to get them.

Today `Library::buildRequests` turns each listed version of a game into a `BuildRequest`. Inline, it parses the app id, sets the branch and the downloaded flag, then loops over the depot and manifest id pairs, clearing the depots if any id fails to parse. The headers object turns these requests into the `BuildFacts` the cards show. The download queue never reaches this path. Its `toJson` emits only `itemJson(e.item)`, so an item whose `bytesTotal` is still 0 carries no size at all.

To give the queue the cards' sizes, I need a `BuildRequest` built from what a queued `DownloadRequest` holds: the app id, the depot and manifest ids, and the folder and version name. The parsing loop in `buildRequests` is exactly what I need, so I'll lift it into a file-local `buildRequest(path, appId, depotIds, manifestIds)` helper. Branch and downloaded stay with the caller. `buildRequests` keeps its behaviour: same path, same app parsing, same rule that an unreadable id empties the depot list. A new `Library::DownloadFacts(requests)` uses the helper too.

For `DownloadFacts`, the path has to be the folder the card measures under. That is `versionFolder(config.installDir, folderName, versionName)`, with config loaded once. I read install states for all paths in one `GetAll` call, set `downloaded`, and hand the lot to `headers_->Facts`. If `headers_->Known()` is false, I return default-constructed facts of the same length, so the queue code can index it blindly and simply find no bytes. The comment on the header promises "never a request", so this must only read what is already cached. I'll check that `Facts` itself never fetches. I leave `branch` at its default here rather than resolving it. That is probably fine for sizing, since the facts key on manifests, but it is worth a look. A malformed id still yields an empty depot list, and whatever facts that produces should carry no bytes.

Elsewhere, `QueueParts` and `DownloadsParts` each gain an `expected` callback, and App wires it to `lib->DownloadFacts`. In `toJson`, the queue collects the unsized items, makes one batched call, and adds `"expected": {"bytes", "toFetch"}` only where bytes is known. `toFetch` goes in only when it is present too. A running item that already has `bytesTotal` keeps its own figures. Since `toJson` also feeds the queue-changed event, the page hears the sizes along with every change.

The test should queue a held running download, then two queued ones. One reuses the running build's manifest, so its headers are known and it shows 29000 at once. The other's headers are not known yet, so it shows nothing. The running item shows no expected block. Once the game's list is opened and its headers are learnt, the second item should gain its sizes. Throughout, no extra manifest requests should be made.